In the AVX2 reader, the step that turns a word of line-end bits into stored uint16 offsets keeps a running integer count. The caller then rebuilds the write position from the base pointer plus that count on every stretch. This is an extra add and an index in a hot inner loop, and it makes the code harder to follow. I want the offset step and its caller to track the write position directly, with no change to the offsets written, the stop condition, or the count handed to conversion.

Right now `avx2::offsets` starts a local `n` at zero. For each byte of `bits` it stores eight looked-up places, each shifted by `at + 8 * k`, at `to + n`, adds that byte's popcount to `n`, and returns `n`. `read_avx2` keeps its own `ended` as an int. It calls offsets with `lasts + ended`, adds the result back, and compares `ended` against `AHEAD - STRETCH / 2`. So the same position lives in two places, and each stretch rebuilds a pointer from a base and an index. I would like the helper to carry the cursor itself and return where it stopped.

The plan is to advance `to` by the popcount and return it as a `std::uint16_t *`. In `read_avx2`, `ended` becomes a pointer that starts at `lasts`, and the stop test becomes `ended - lasts < AHEAD - STRETCH / 2`. That is the same threshold on the same count. `convert_avx2` still wants an int count, so I pass the difference cast to int. Another option is to keep returning a count and hoist the pointer math into the caller, but that leaves the duplicated bookkeeping in place. Returning the end pointer is the usual idiom and matches how `form_avx2` returns a `char *`.

One edge case matters. Every 16-byte store writes eight lanes, even when the byte has fewer set bits, so it can spill up to eight slots past the real end. Those slots get overwritten by the next store. That behaviour is the same as before, and the buffer headroom that `AHEAD` relies on is unchanged, since the count stays identical. A test should check that the reader gives the same values and counts as before. It should cover inputs whose line ends fill exactly up to the threshold, empty bytes, and fully set bytes.